The benchmark's "generic" form set does not cover all the generic forms. Its CDF and CEL files are generic, but the CHP file that Extract Data reads is still written in the same way for both sets. So the generic run does not really measure reading everything in generic form. Picking argument 1 should benchmark CEL, CHP and library files all in their generic form, and argument 0 should keep every file in its binary legacy (XDA) form.

Each entry in kFormSets gives a label, a CdfForm and a CelForm. SampleFiles writes the library CDF with forms.cdf and sets options.Cel to forms.cel before calling arraygen::WriteSampleFiles. Nothing sets the CHP form, so the CHP file comes out in whatever SampleFileOptions defaults to, for both sets. The "generic" label therefore overstates what it covers. The header comment, which says argument 1 picks "generic CEL and library files", quietly admits this.

I'll give FormSet an arraygen::ChpForm member. The xda entry gets ChpForm::kXda and the generic entry gets ChpForm::kGeneric, and options.Chp is set from it, the same way Cel is. Keeping the choice in the form-set table, rather than hardcoding it at the call site, keeps every format choice in one place. It also means a later set could mix forms if that is ever wanted. I should check that ChpForm and SampleFileOptions::Chp exist in arraygen with those enumerators, and add them if they don't. chpFile_ still comes from files.ChpFile, so the reading side should pick up whichever form is written, assuming the reader detects the format. That still needs a check. The header comment has to change to say argument 1 now means all generic forms. A quick test is to run both arguments and confirm the CHP file written under each set is in the expected form and that Extract Data reads it.